Two source files each define their own small owner for POSIX file descriptors, and the two behave differently: one can report a failed close, the other can be moved. Descriptor handling should be defined once and behave consistently, so fixes and guarantees apply everywhere.

In this file, the local Fd wraps an int from calls like openat. It cannot be copied and has no move. Its destructor closes silently when the descriptor is non-negative, and it offers valid() and an explicit close(). close() marks the object empty, then reports a failed ::close through fail(errno) unless errno is EINTR, because a failed close can mean data never reached the file. The other file's Fd has a move constructor but no close() or valid(), since it only reads and a failed close loses nothing. Keeping two near-copies invites drift, so I am replacing both with one FileDescriptor in platform and keeping the local name Fd as an alias. That way call sites such as openFolderAt and openForReading stay as they are.

The shared type has to cover the union of both uses. It needs a noexcept move that leaves the source at -1, get(), valid(), a silent destructor, and a close() that reports errors as the local fail does, still ignoring EINTR. I need to check that the error it throws matches what fail(errno) produces here, so callers catching it see no change. One edge case: the current close() does not check for -1, so closing an already-empty object reports EBADF, and I should decide deliberately whether to keep that. Tests should pin down four things: a failed close surfaces as an error, EINTR is ignored, a moved-from object never closes the descriptor, and the destructor closes quietly.